The grid's test suite has tests that only restate constants and tables: element-name listings of the option enums, default colours, global format strings, and the style tables' start-up values. These break whenever a name or table entry is edited, and they duplicate coverage that belongs elsewhere. Remove such tests so the suite checks behaviour rather than declarations.

The options test file opens with OptionsDefaultsTest.ElementNamesInBitOrder. It checks EnumNamesOf at chosen indices of TKelDBGridOption, TKelDBGridOptionEx and TKelDBGridOptionExt, for example that index 31 is "dgRightMoving", and it checks the sizes 32, 29 and 17. It exercises no grid behaviour. It only mirrors the enum declarations, so a reordering that moves a last element or a new element breaks it, and it catches nothing that the declarations don't already say. The rest of the file already tests real behaviour: the platform options a new grid sets, the rules of SetOptions and SetOptionsEx, the reactions of changed bits, and the Switch helpers. I am dropping this test and not updating its indices, because updating would keep the same brittleness.

The header comment also lists "element names in bit order" as one of the file's topics, so I remove that phrase to keep the comment accurate. Other files need the same kind of cleanup: the default-hot-colour test, the globals test, and the start-up style tables. The default-width bounds checks move into the column-width tests. Nothing new needs testing here. The remaining parameterised OptionsTest cases stay as they are.